Changing the display mode over X11 can hang indefinitely. If the X server stops answering a RandR request, the apply blocks forever in the wait for its reply. Every reply wait should give up after a bounded time. A server that never answers should be reported as "no answer", and a broken connection as "connection lost", so that callers can tell these two cases apart and recover.

TakeReply currently calls the xcb reply function directly, for example xcb_randr_get_panning_reply. That call blocks until a reply or an error arrives, so a stalled server stalls us with no limit. I want one waiting routine, AwaitReply, that flushes and then repeats a cycle: xcb_poll_for_reply on the cookie's sequence, then poll on the connection fd for the Deadline's remaining milliseconds. It returns kNoAnswer when poll times out and kConnectionLost when the connection has errored. Because the reply function is no longer called, TakeReply casts the void pointer back to T using the deduced type. This is the reason the waiting routine can be non-generic and live in the implementation file.

TakeReply has to distinguish the new failures from a refused request. A timeout or a lost connection overwrites first_error. Once kNoAnswer is recorded, the later replies in the batch are not waited for at all. Without that, each reply would wait out its own deadline in turn. CheckRequest also waits without limit inside xcb_request_check. I first take a GetInputFocus reply through the same path, and after that the void request's check can no longer block. Tests should pin down that a silent server yields kNoAnswer within the deadline, that a closed socket yields kConnectionLost, and that a refused request still maps through RequestError.